A fetch today has no upper bound on size or duration. A server can send an enormous body, or a small compressed one that expands hugely, and all of it is written to disk. A server that sends a byte now and then never trips the silence time-out, so the transfer can run indefinitely. I want a configurable largest decoded document size and a configurable longest time for a whole fetch, HEAD and GET together. Each should produce its own result and message. An oversized body must leave nothing behind, and the element's existing good version must stay untouched.

Right now `on_data` writes every chunk into `partial_` unless the file is not open or a write fails. Nothing counts the total against a limit. `BaseRequest` sets only `low_speed_timeout_s` from `settings_.timeout_s`, so curl ends a transfer only after a stretch with almost no data. A steady trickle keeps it alive. `Finished` treats whatever came back as either a normal result or a cut transfer. If the body was cut short, it marks the element incomplete and logs `@Incomplete`.

For size, I check in `on_data` before each write. If `received_` plus the chunk would go past `settings_.max_document_bytes`, I set `too_large_` and return false, which ends the transfer. I check there, not against the Content-Length, because that header can be missing or false. The callback also sees decoded bytes, so a small deflate bomb is caught as it grows rather than after it has filled the disk. I still need to confirm that `received_` really counts the decoded bytes already written. In `Finished`, `too_large_` gives `kDocumentTooLarge`, logs `@DocumentTooLarge`, and removes the partial file. It takes the place of the cut-short branch, so the element's completeness is left as it was.

For time, I take `started_ms_` from `MonotonicMs()` in `Begin`, since the engine clock can be stopped or changed. Each request built by `BaseRequest` gets the remaining budget as `total_timeout_s`, never less than 1, so the HEAD and the GET share one allowance instead of each getting a full one. `Request` needs a `total_timeout_s` field, and the curl setup has to apply it when it is positive. `MonotonicMs` has to move from the download manager to somewhere this code can reach. A curl time-out, code 28, can also come from the silence limit. So I call it too long only when the elapsed time has reached `max_transfer_seconds - 1`, which allows for whole-second rounding. In that case the status becomes `kTransferTooLong`, and the cut-short path still logs `@Incomplete` but does not call `SetComplete(false)`. Both limits go into `FetchSettings`, `DownloadManager` fills them from the options, and `StatusText` and the status constants need the two new codes. How the manager's retries treat these codes probably needs a look, since they are not meant to be tried again in the session.

The test should run a plain 50000-byte body and a deflate bomb of 200000 'z' against a limit of 10000. For each, it should check the status, that nothing is stored, that the good version is still in place, that no version file appears, and that the message text is present. Separately, a server that sends its headers and one fragment and then goes quiet, with a one-second limit and a 600-second silence time-out, must end as too long.